When a whole file is finished, it is flushed to the physical disk only on Unix systems. On other systems, a write error that the disk reports late is silently lost. The finishing step should force the data to disk on every supported platform and record any failure the system reports.

Today ArquivoInteiro::concluir calls ::fsync on the handle under Q_OS_UNIX and records errno and strerror through registrarFalha. It treats EINVAL as no failure. Elsewhere there is no flush at all, so a late-reported disk error slips past commit() unnoticed. The lock code in exclusividade has the same split: flock on Unix and QLockFile elsewhere. It is moving onto a shared platform layer in plataforma.h, with TravaDeArquivo there. The command-line tool is also dropping its direct unistd.h. So I will route this flush through the same layer instead of adding a second #ifdef branch with a Windows call here.

The layer's forcarAoDisco(handle()) returns a FalhaDoSistema with falhou(), erro and texto, and I pass erro and texto straight to registrarFalha. The Unix EINVAL exception, for descriptors that cannot be synced, probably moves inside that function and still needs a look there. Removing unistd.h here is fine once fsync is gone. cerrno and cstring are probably still used elsewhere in the file. A test should check that a clean write still concludes true. It should also check that a reported sync failure leaves m_falha set with the system's code and text.